When an alarm's sound file sits on a network share that has stopped answering, checking whether the file plays can block inside the kernel indefinitely. Because the rows' states are worked out at every keystroke, the window freezes, and listing alarms hangs as well. A stalled check should be waited on only briefly, count as playing in the meantime, not be repeated while it is still stuck, and have its real answer used once it arrives.

Today the ringer's private `plays` skips empty and "Browse" entries, reads the file's last-modified time, and returns a cached answer from the `filesChecked` hash when that time is unchanged. Otherwise it calls the free function `soundFilePlays`, which opens the file through `SoundFileReader`, and caches the result. That open happens synchronously on the caller's thread. `listAlarms` passes `soundFilePlays` straight to `alarmStates`. With a quiet share, both the `QFileInfo` stat and the open can hang with no limit, and a UI keystroke can freeze the window.

A timeout placed around just this call site would leave the command-line path unprotected, so I am moving the check into a separate `SoundFileCheck` class that both callers share. The ringer keeps a mutable instance, and `plays` becomes a one-line forward to it. `listAlarms` builds its own instance and passes a lambda. The free `soundFilePlays` declaration and definition go away, along with the includes for `SoundFileReader`, `QFileInfo` and `QHash`. The class takes the looking function and a wait in milliseconds so the behaviour can be tested without a real file. The test should pin down several things. While a look is held, the answer is "plays", and a second call does not start another look. Once the look is released, its false answer comes through. "Browse" is answered without any look.